The batch benchmark only compares our command-line job against the Python/OpenCV script. That tells us we are faster than a slow peer, but not how close we are to the real floor: the cost of decoding the photograph and encoding a JPEG again. We want a figure for the job against a plain TurboJPEG decode-and-encode of the same photograph, both for the usual corners and for corners near the photograph's edges. We also want to see how the job scales from a 48 MP to a 96 MP photograph. And we want to be able to time another build of the program, so we have before-and-after figures around an optimisation.

Today the benchmark file builds one photograph in a temporary folder inside the `Setup` constructor. It runs `FP_BATCH_PROGRAM` with `CornersAndSize` and `RealSize` through `runProcess`, times the Python script the same way, and reports `ratio` and `peer_ms` against it. The photograph is generated inline at the fixed `Width` x `Height`, and the corners are always `CornersAndSize`. Neither the size nor the corners can be varied, and the program path is fixed at build time.

The resampling work is being split into row bands writable straight into an output buffer. That probably means the output no longer needs to be a full dib that is then handed to the encoder. To judge that work I need a floor, not only a competitor. The floor is a separate process that does nothing but decode the same JPEG with TurboJPEG and encode it again, single-threaded. I call it `FP_JPEG_PEER` and run it with the photo and an output path. A ratio near one then means the geometry is almost free. I want this pairing twice. The first uses the usual corners. The second uses corners near the edges (100/100 to 5900/3900), so the result is as large as the photograph and the encode cost matches the peer's.

The existing Python pairing already alternates two processes and reports the first's time with a ratio. Rather than copy that loop three more times, I write one `pairBench` taking two `std::function<bool()>` jobs and an error text. It alternates them, calls `SetIterationTime` with the first's duration, and afterwards sets `ratio` to first over second and `peer_ms` to the second's mean. If either job fails it skips with the given message and stops. The ratio is only written when the second's total is positive.

For scaling, I move the photograph generator out of the constructor into a free `writePhoto(photo, width, height)`. The constructor calls it with `Width` and `Height`, and other sizes can be made on demand. `oursAt(megapixels)` scales both sides by sqrt(megapixels / 24), so the aspect stays 3:2 and the existing corners scale with it. The scaled files are named by megapixel count and written only if missing, so the first iteration pays the generation cost once and later ones reuse the file. That first iteration is skewed slightly by generation, which happens inside the timed span of the job that pays for it. Actually generation does fall inside the timed span of the first call, which is one reason to run several iterations. The cleanup stays in `~Setup`, which removes the whole folder, so the extra photographs go with it.

`jobArgs` gets an optional corners argument defaulting to `CornersAndSize`, so existing callers are unchanged. For the before-and-after figures, `program()` returns `FP_BENCH_BATCH_PROGRAM` when that is set and non-empty, otherwise `FP_BATCH_PROGRAM`. Every run of our job goes through it. This needs `<cmath>` and `<functional>`. The build also has to define `FP_JPEG_PEER` and build that peer executable; that still needs doing in the build files.

The new benchmarks are registered as manual-time benches, seven iterations for the two decode-encode pairings and five for 96 vs 48. They go before the existing Python ones. What matters to check is that each pairing reports sane counters. It should skip with its message when the peer binary is missing. The 96 MP output should come from a photograph twice the area of the 48 MP one.